The impedance technique refuses every mechanism that has chemical reactions. It reports "No impedance model for …: the spectrum is computed for charge reactions without chemical reactions", even for simple first-order steps like a catalytic regeneration B → A. Such EC and catalytic couples are common, and their spectra are well defined in the frequency domain. I want the impedance spectrum computed for mechanisms with first-order chemical reactions wherever that model holds. Second-order chemistry, and reaction networks the model can't express, should still get a clear refusal. Invalid rate constants should be reported by name.

Today `MissingImpedanceModel` rejects any model with `FirstOrderReactionCount > 0` or `SecondOrderReactionCount > 0`. It builds the name of the mechanism inside that branch: "mechanism N" for 1–10, otherwise "a mechanism with chemical reactions". `CellOf` fills only the charge reactions, area, temperature and potential, so the solver never hears about chemistry. `InputCause` checks radius, film length and the D of each species, but nothing about rate constants, because they never mattered here.

The solver side is probably being extended to take the chemistry on the cell, as a list of `ImpedanceChemistry` entries. Each entry holds the zero-based reactant and product indices and kf and kb. So I need a small `ChemistryOf(model)` that walks `FirstOrderReactionSpecies(i, 1/2)`, subtracting one from each index, and collects `ForwardRateConstant` and `BackwardRateConstant`. `CellOf` assigns it to `cell.chemistry`. The solver apparently only handles chemistry where each species pairs with at most one partner, so a chain like A ⇌ B ⇌ C falls outside it. Rather than duplicate that condition here, I call `ChemistryInPairs(SpeciesCount, ChemistryOf(model))`. That keeps the refusal and the solver from drifting apart. Second-order reactions stay refused, with a message that now says first-order chemistry is covered. The "which" string moves ahead of both checks so they share it. Its fallback becomes "this mechanism", since the old wording no longer fits a chain refusal.

Rate constants now reach a linear solve, so NaN, infinity or negative values must stop at input validation. For each first-order reaction I test kf and kb with `!(value >= 0) || !std::isfinite(value)`, which also catches NaN. The message reads "kb of chemical reaction 1 is -1" and uses `PlainNumber`. Zero stays allowed, because an irreversible step has kb = 0. This check sits before the species-D loop, so a bad rate is reported first. The pairing test needs valid species indices, and that probably still needs a look elsewhere.

The refusal tests need replacing. The old "Chemistry" case expected the blanket message for mechanism 7. New cases should pin down three things. Mechanism 9 with a second-order reaction gives the second-order message. Mechanism 0 with species 2 reacting to both 1 and 3 gives "this mechanism" and the pairing message. A negative kb gives the "Invalid procedure call or argument: kb of chemical reaction 1 is -1" message. Beyond refusals, a time-domain cross-check should confirm the new spectra are right. It fits a digitally simulated small sine to a catalytic B → A cycle and compares Z with technique 10 within 1 %.